The CSV import mishandles some text and carries extra machinery. A comma or quote that carries a combining mark (an accent, a skin tone, a joiner), or that follows a prepended sign, is split as a separator even though it reads as one character. The importer should only treat a comma or quote that stands as a character of its own as a separator. Detailed-report times should be read only in the full "yyyy-MM-dd HH:mm:ss" form. Rows that end at or before their start, including autumn clock-change rows, should simply be left out. Client and project names should be kept as written.

Today `tokenize` works one UTF-16 unit at a time. Any `"` or `,` ends an unquoted cell. Inside a quoted cell, the next `"` closes it or, when doubled, becomes a literal quote. That ignores the case where the quote or comma is only the first part of a user-perceived character. Examples are "a,\u0301b", a comma followed by an emoji skin tone, or "\u0600," where an Arabic prepended sign binds to the comma after it. Each of these is cut in two, and the cell is split inside a glyph the user sees as one.

I want one small predicate, `standsAlone(text, i)`, that answers whether there is a grapheme boundary both before and after position `i`. Running QTextBoundaryFinder over the whole text would be a second full pass. It would also cost something on every plain ASCII file, which is almost every file. A mark that combines with what comes before can only be non-ASCII, and combining marks start at U+0300. A prepended sign is non-ASCII too. So if the unit before is below 0x80 or there is none, and the unit after is below 0x300 or there is none, I return true without any look-up. Otherwise I run a grapheme finder over a small window: two units before `i` and up to two after, clipped to the text. I check that both `i` and `i + 1` are boundaries within that window.

In the tokenizer, the unquoted scan breaks on CR and LF unconditionally, and on `"` or `,` only when it stands alone. Line breaks never join with a following mark, so "a\n\u0301b" still gives two records. In a quoted cell, a closing quote that does not stand alone is kept as text and the scan goes on past it. A doubled quote counts only when the second quote also stands alone, so "\"a\"\"\u0301b,c" keeps the second quote with its accent. I still need to look at how a cell decides to open with a quote, so that "\"\u0301a" opens nothing. Tests should pin each of these cases. They should also pin accented letters such as é next to plain separators, which must still split.

`reportInstant` currently accepts a one-digit month and hour through a per-field width table. I am replacing that with a fixed 19-character pattern, "0000-00-00 00:00:00", where each 0 must be an ASCII digit and every other character must match exactly. The fields are then read at fixed offsets, and the existing range checks for date, hour, minute and second stay. Test expectations change to match. One-digit hour and month now give no instant, and so do a five-digit year and a non-ASCII digit. Midnight at full width still parses.

The clock-change count goes. `RowReader` now drops any row whose end is not after its start, with no `isShownTwice` check and no `m_clockChangeRows`. `parseRows` loses its out-parameter. Its header comment has to say that such rows are left out. The caller's `ParsedCSV` field goes away, and so does the line that added the count to `result.skipped`. The test about counting clock-change rows becomes one that checks they are dropped. `std::array` is still used for the parsed parts, and I need `<string_view>` for the pattern and `<QTextBoundaryFinder>` for the finder.

I am also dropping the control-character filter on client and project names. Those cells now go through the same `text` helper as notes, which still unguards formula-guarded cells in the program's own export and trims blanks. I need to check whether any test relied on the stripping.